The benchmark table has no rows for the scheduling constraints. Cumulatives (at-most and at-least), sorting with a permutation, and square packing or tiling that relies on disjoint2's edge finding plus a redundant cumulative per side go unmeasured. That leaves us no way to compare these propagators against Gecode, and no way to catch slowdowns. We want rows for machine scheduling to optimality in both modes, with and without the generalization and task-interval options. We also want a sorting row that counts solutions, and packing and tiling rows that use the global cumulative setting.

The rows table currently ends with the tsp rows. Nothing in it exercises cumulatives or sorting, and the packing rows never turn on the variant that adds a redundant cumulative per side. The Gecode side is gaining a Machines model and a machines_optima that sums the optima over fd_sched_instances' seeds for one mode. It is also gaining a Sorting model. Its optimum template becomes generic over the instance type so that it takes a machines_instance. The solver side needs matching bench_fd_sched entry points in a new header: machines_optima templated on the mode and an options mask, and a sorting_first. The expected values come from fd_sched_instances (AT_MOST_OPTIMA, AT_LEAST_OPTIMA, and INSTANCES * SORT_LIMIT for sorting), so they cannot drift from the generator.

I pass options as a template argument instead of adding runtime flags to the row struct. That follows the existing pattern of tsp<10> and squares<...>. Option 6 combines generalization (0x2) and task intervals (0x4). I avoid 0x8 here because the tests now treat 0x4 and 0x8 as path dependent: a fresh post may prune less than the walk. Node counts with those options can then depend on the search path, which is fine for a benchmark, but I keep the set small. For packing, the third template argument 0x10 probably selects edge finding in disjoint2, and the boolean adds the cumulatives. The squares rows keep an expected count of 0 and tiling33x32 keeps 4; I still need to check that the existing squares rows use those same expected counts.

The check that matters is that each row's reported value matches its expected constant under both solvers. The optima sums of each mode have to agree with its _ti variant. Options must not change the optimum, only the effort.